The menu-text fitting test checks a small window size of 580×320 that is hard-coded in the test. If the program's actual minimum window size changes, the test would keep checking a size users can no longer reach, or miss the size they can. The small-window cases should always follow the program's real minimum window size.

Right now `MenuTextsTest` is instantiated with four cases: English and Japanese at 960×640, and English and Japanese at 580×320. The second pair is meant to be the worst case, the smallest window a user can make. But the numbers are literals, so nothing ties them to the limit the application actually enforces. The real minimum probably lives in `AppConstants` as `kMinimumWindowWidth` and `kMinimumWindowHeight`. I should check that those are the values the window code uses.

I'll include `AppConstants.h` and build a small constexpr pair, `kSmallest`, from those two constants. The small-window cases then take their width and height from it. I'll add a comment saying it is the smallest window the program lets the user make. The `Case` fields are ints, so I cast explicitly, since the constants may be another numeric type. If the constants are not usable in a constant expression, the constexpr array won't compile, and I'd need to adjust that. The large 960×640 cases stay fixed. Test naming goes through `caseName`, so parameter names should stay distinct as long as the minimum differs from 960×640. The tests should still pin down that every menu text fits on one line inside its box at that minimum, in both languages.